Mendwell cannot say which version it is. A user filing a bug report, or a packager checking an install, has no way to ask the program, so `mendwell --version` should print the program's name and version plus its licence, exit 0, and be listed in the general help. Separately, what each command is (its help text, which options take a value, which stand alone, and what runs it) lives in three places that must agree by hand. A command known to the help but missed elsewhere quietly behaves like another command. That should no longer be possible.

Today `runCommand` recognises a command by whether `commandHelp()` has an entry for it. `commandHelp()` is a static `QHash` of names to help texts. `runParsed` then works out the options a second time, in an if-chain. `valued` starts as `{ "--format" }` and is overwritten for snapshot, snapshots, restore, status, quarantine and bisect, while diff only gains `--other-folder`. A third if-chain picks the function to call, and its last line calls `checkCommand` for anything that got through. So games, diff and check get `--format` by default rather than by saying so. Adding a name to the help hash but not to the dispatch would silently run check. The knowledge of one command is spread across three places, and nothing ties them together.

I want one table where each entry holds the name, the valued options, the flags, the help text and a function pointer to run it. `findCommand` walks it and returns the entry or null, and `runParsed` takes that entry instead of a name. Parsing becomes `parseArguments(arguments.sliced(1), command.valued, command.flags)`, help prints `command.help`, and the run is `command.run(parsed, output, err)`. I keep the help strings word for word so the existing help tests still hold. I considered keeping the hash and adding parallel hashes for options and runners, but that keeps the drift problem.

A `std::vector` also keeps the commands in a fixed order, which a hash does not, so I include `<vector>`. Most commands already have the signature `(const Arguments&, Output&, std::FILE*)`. `gamesCommand` and `snapshotsCommand` take no err, so those two entries get small capture-less lambdas that drop it; those convert to the plain function pointer. The name is a `QByteArrayView`, which compares directly with the `QByteArray` in `arguments.first()`.

For the version, `runCommand` checks whether the first argument is `--version` after the general help branch and before looking up a command. It prints "mendwell " followed by `MENDWELL_VERSION`, then a line "Licence: GPL-3.0-or-later", and returns Done. That relies on string-literal concatenation, so `MENDWELL_VERSION` has to be a string-literal macro defined by the build. I still need to check that the build files set it, probably from the project version. The test expects "mendwell 2.0", so the value has to line up with that. The general help gains a `mendwell --version` line among the usage lines. Only the first argument is looked at, so anything after `--version` is ignored, which matches how the first word already decides everything.

The unknown-command path stays the same for users. The message still goes through `displayPath` on the first argument and the status is still Trouble, but now it triggers on a failed `findCommand` rather than a missing hash key. The `Stop` handling and the output flush in `runParsed` and `runCommand` are unchanged. Every per-command option set has to come out exactly as before. quarantine needs `--since` and `--only` plus the `--cache` flag, bisect needs `--since` and `--round`, and snapshot needs `-o` and `--label`. snapshots, restore and status take no valued options. games, diff and check take `--format`, and diff alone has `--other-folder`.

Tests should pin the exact `--version` output, and the help test data is the natural place for that row. Every command's `--help` should still begin with its usage line. An unknown command should still exit with status 2 and print the same message. A few option checks would catch a mistyped table entry: `--cache` accepted by quarantine, `--other-folder` by diff, `--round` by bisect, and `--format` by check and games but refused by restore.